When a sale is charged, its ticket prints, but the kept last ticket should also record that the original was printed. Asking to print that same sale again should then produce a ticket marked as a copy. This keeps a duplicate from passing as a second original receipt.

Today the charge flow saves the sale's ticket as the business's last one and then prints it. The test already checks the print event reports impreso and that the printout mentions Ibuprofeno. What nothing pins down is the link between the saved ticket and the first print. Probably the printer reads the sale back and prints it as if fresh, so nothing stops a later request for the same sale from coming out as another original. I'd rather print straight from the ticket just saved, as ticketDesdeJson reads its text back. Then nothing is read again, the original matches what was kept, and the ultimo_ticket row can be marked printed. The printer declaration gains a method for this, and the charge service has to call it.

The test should check four things. The first printout lacks "COPIA". Exactly one ultimo_ticket row for this venta_id has impreso = 1. Calling imprimirTicket with that ventaId succeeds and yields a second printout containing "COPIA". Afterwards I drop that extra printout so the later double-Enter check, which must charge nothing, sees the same print list as before.